A physics object cannot take a track map yet, so the track's collision triangles never become part of its geometry. Ships race over nothing, and tests and benchmarks cannot build a physics object from a loaded track. Attaching a track map should mark the object as the track and give it a mesh made of the track's collision triangles.

TEnginePhysicsObject already builds its meshes from a TEngineTrackMap's counterpart for models through AddModel. It creates them with AddMesh, which grows Meshes and returns the new index. Nothing fills one from a track map's CollisionTriangles, even though the collision detection side is starting to walk the track's tree through a TrackMap pointer. I will add AddTrackMap alongside AddModel. It stores the pointer and returns early on null, so clearing the track map is allowed. Otherwise it sets IsTrack and adds one mesh holding the first CollisionTriangleCount collision triangles, never more than CollisionTriangles holds, with their vertices and per-vertex normals, going through AddTriangle. One flat mesh is enough here, because the box-versus-track contacts will use the map's own tree and not the mesh. I probably need to check that the header declares TrackMap and IsTrack.

The count needs care. CollisionTriangleCount is an int32 that may disagree with the vector. I clamp a negative count to zero and never read past CollisionTriangles.size(). Reserving first avoids repeated growth. A test should load a built track, attach it, and check that the mesh's TriangleCount equals the number of triangles and that IsTrack is set. It should also check that attaching null adds no mesh.